The struct that describes a file dialog request, used with Ui().FileDialog, has a name that reads like a formal specification rather than the set of options it really is. Call sites also name their local copy "spec". Rename the type and those locals consistently everywhere so the code reads clearly, with no change to how any dialog behaves.

Right now CDocument::DoSaveAs builds a FileDialogSpec called spec. It sets Save mode, turns on the overwrite prompt, takes the initial folder and name from m_strPathName, and, when a document template exists, adds its filter and sets defaultExt to the template extension without its leading character. The same pattern is repeated in the export helper, the print-to-PDF fallback in TydScrollView::Print, the save-as command, and the CWavoraApp project and calculation dialogs. QtUi::FileDialog takes the struct by const reference. I will rename the type and also each local, to fileDialog, so the old word leaves no trace at the call sites.

I could keep the old name alive through a type alias. I won't, because two names for one thing is what I want to remove. So the rename has to reach the declaration of the type and the FileDialog interface, which probably live in a shared header, as well as every caller, and each of those still needs a check. Nothing in the logic changes, including the empty-extension branch in DoSaveAs. The test is that the build compiles cleanly and that any existing checks on dialog fields (mode, filters, defaultExt, initial name) still pass unchanged.